When the graphics area paints a frame straight onto its viewport, lines and fills are written directly into the window's backing image. This bypasses Qt's painting and its clipping, which is fragile. Viewport painting should go through the painter like any other widget painting.

Today `paintEvent` sets `fPaintingOnViewport` while it paints the whole viewport. `DoPaintBuffer` then calls `WriteThroughWidget()` on the `TvaPaintBuffer`. For a widget device, `directPixels()` reaches through the paint engine to the window's `QImage`. `widgetPixels()` maps the widget into that image by the device transform, but only when the transform is a whole-pixel translation, the device pixel ratio is 1, the image is detached, and the widget's rect lies inside it. It then writes there by hand. Any painter system clip, such as overlapping siblings or exposed regions, is probably ignored, and the result depends on backing-store internals.

I'll remove the whole path: the flag, the accessor, the rollback guard and its include, `WriteThroughWidget`, `widgetPixels` and the `QWidget`/`QPaintEngine` includes. `directPixels()` then only accepts real `QImage` devices, so viewport painting falls back to `QPainter`. Retained-frame painting into images keeps the fast path. A test should check that a viewport paint draws the same pixels as before, clipped to the viewport, and that image-device painting still writes directly.